In this process-message test, the file-scope constant for the message name is called just `kName`. That name says nothing about what it holds, and other test files use the same bare name for unrelated things. The constant should get a name that says it is the process message's name, so readers and searches stop confusing it with the others. Test behaviour stays the same.

The test has a file-level `kName` holding u"JsExt.Test#1". `SendNumbered` uses it to create each `CefProcessMessage`, and the renderer test uses it again when it asks `recorder.waitFor` for `kSenders * kPerSender` arrivals. Elsewhere in the tests, an unrelated `kName` holds a lock name, so a generic name means different things in different files. Searching for it turns up unrelated hits, and a reader has to scroll up to learn what it is. I'm renaming it to `kMessageName` and leaving its value as is. Related test files are getting similar renames of generic names, for example the lock name and the window class, so this one should match.

The rename is purely mechanical. I need to catch every use in this file: the send loop, the wait call, and any later comparisons against the name that I haven't reviewed yet. A missed use would simply fail to compile. The constant sits in an anonymous namespace, so no other file can depend on it. No new test is needed; the existing concurrent-message test still checks delivery with the same count.